Emptying the product field on the traceability filter and pressing preview starts a report over the chosen company's every order, product and date, with no warning. Such a run can be very large and slow. Before it starts, the user should be told roughly how many pages it will make and asked whether to continue. Answering no should run nothing.

Today, when the product field is empty and no other filter is set, previewing goes straight to a whole-company run. The only protection is the user knowing in advance what they asked for. I want a confirmation first, titled "Confirm", reading "O relatório de toda a empresa terá cerca de N páginas. Continuar?". N is a page guess written with dot thousand separators, as the user reads numbers. Running the report to count its pages would defeat the purpose. So I estimate the size from a cheap count of the company's order items and round it to two significant digits. On "No" nothing happens: no preview is produced and the report query stays inactive.

The existing test emptyProductCoversTheWholeCompany needs to drive the dialog now. I queue "No" then "Yes" with ModalDriver and preview twice. After the first preview I check that nothing was previewed and the query is closed. After both, I check that exactly two dialogs appeared with identical text, and that the text matches the message pattern. I also check that the number parses once the dots are stripped. The estimate only has to be the right order of magnitude, so I assert it lies between half and double the actual page count from Dump::Pages. A separate test for the rounding and number formatting probably belongs with the filter's other tests.